The `--stats FILE` mode of the routing test program prints only the node and edge counts, the shortcut count and the preparation time. That is enough for benchmarking, but not for checking a speed-up to contraction. A faster preparation could quietly produce a different hierarchy, with a different node order, different arcs or different shortcut links. The shortcut count alone might not change. We want the stats output to also report something that identifies the whole hierarchy. Then runs before and after an optimisation on the same graph file can be compared directly, and any divergence shows.

Today `print_stats` reads the four int64 columns and the float64 length column. It reduces them with `reduce_edge_rows`, times `contract_graph`, and prints nodes, edges, shortcuts and `preparation_s`. I am about to make the witness search faster and lower the parallel threshold. The 4-ary open queue pops in (distance, node) order, so it should behave like the old binary `std::greater` heap. Still, "should" is not proof on a large real graph. Two hierarchies can share a shortcut count and differ in rank order or in which middle node a shortcut links through. I want one compact value that captures all of it. The existing `same_hierarchy` test compares two in-memory hierarchies, but it cannot compare across builds of the program.

I'll hash the hierarchy with 64-bit FNV-1a, mixing each value byte by byte in little-endian order so the result does not depend on struct padding. The hash covers `rank_of`, then each arc's weight, other and link for `up` and then `down`, then `up_starts` and `down_starts`. Order matters in FNV, which is what I want, since arc order is part of the hierarchy. Every field is widened to uint64 before mixing, so narrower types hash in a fixed way. I'll print the hash as 16 hex digits, with a `hierarchy_hash` label, appended at the end of the stats line. Appending keeps the existing tokens in their current positions. The bench script probably parses them by name or by position, and that parsing still needs a look. This is a check, not a cryptographic digest, and that is fine.

The header comment should say what the new output is for. No separate test is needed. The evidence is the same hash for the same input file before and after the preparation changes, alongside the pool-size test that already exists.